Hovering over an object to highlight it currently looks to the rest of the program like a real edit of the page, so the document can end up treated as changed. Hover highlights should be recognizable as purely visual, with no change to the page's content.

Today GmObject::SetHighlight stores the highlight state, clears the highlight point when the state is 0, and then calls Update(). Whatever listens to that update has no way to tell it apart from an edit that actually alters the page, so probably marks it modified or treats it like a content change. The page database, GmObjectDatabase, already keeps state such as exporting_ that others can query. I will add a cosmetic-change marker there in the same style. I will use a counter rather than a bool, with begin and end calls, so that nested cosmetic updates do not clear the marker too early. SetHighlight will bracket its Update() call with begin and end on the database it gets from GmModelManager.

The receivers that record a modified state or build undo steps still need a look. They should check IsCosmeticChange() and skip their work while it is true. A test should show that a highlight does not mark the document dirty. It should also show that a normal Move still does. Finally, it should check that the counter is back to zero after nested calls.